The server's matchmaking state only grows. A join for any cube size, including sizes no room can be scrambled for, leaves a queue behind that stays after everyone has left. A join can also carry any number of stages. Joins should be limited to known puzzles and to a bounded number of stages, and empty queues should go away. Separately, the server should keep a per-address record of failed administrator logins.

Today `_matchmaking_queue` is an `OrderedMap` keyed by cube size, and its comment says there is one queue per size in the order the sizes were first used. Join, cancel, disconnect cleanup and `_process_matchmaking_queue` all remove entries, but none of them ever removes a queue. So any integer a client sends as `cube_size` becomes a permanent key. My fix has two parts. First, the join handler rejects sizes that `scramble::is_known_puzzle` does not accept, and rejects stage arrays longer than `MAX_MATCHMAKING_STAGES`. Second, a new `_drop_empty_matchmaking_queues` runs after every path that can empty a queue: the size switch on join, cancel, disconnect, and the end of a processing pass. Erasing empty queues inside the loop in `_process_matchmaking_queue` would disturb iteration, so I collect the keys first and erase them afterwards. I also unpack the loop pair explicitly rather than with a structured binding. `_matchmaking_prev_counts` is left alone. It holds at most one entry per known puzzle, and keeping it means a queue that empties and refills announces its length exactly as a kept one would.

In the header I add an `AdminLoginGuard` map keyed by address. It holds a failure count, a `blocked_until` time before which no password is checked, and the time of the last failure. A `_forget_admin_login_failures` routine prunes quiet addresses. The login path that uses these still needs wiring and a look. I also document `last_ping`: for a logged-in client it is the time of the last PING or of the login, and before login it is the time of the last line received.

Tests should pin down several things. An unknown size returns the "Unsupported cube size" error and creates no queue. An oversized stage list is refused. The queue map is empty after cancel and after disconnect. A refilled queue still gets its status announcements.